Connections to the headless runner that last too briefly for any periodic check to notice them currently leave no record of how they ended. Each such short link should be logged together with its end, and the integration suite should check this so it does not regress.

This file is a gtest suite that drives server/tests/runner_phone.py. Each entry in kScenarios pairs a test name with a scenario keyword that the Python client runs. The suite already covers pairing, restarts, streaming, lockouts and an unavailable port. Nothing covers a link that opens and closes faster than any periodic look at the connections. Such a link can probably slip through without its end being logged, because anything that only samples periodically never sees it. The fix itself sits in the runner and in the Python client, which need a "blink" scenario that opens and drops connections quickly and checks the log.

On the C++ side I only have to register the scenario. I add one entry, EachShortLinkIsLoggedWithItsEnd mapped to "blink", and extend the header comment that lists what the suite covers. Following the existing table pattern keeps the test parameterised like the others instead of adding a separate fixture. The scenario should pin down that every short link gets its own log line with its end, not just the first one or a combined summary.